The navigation menus handle several calendar settings as though they might be missing. The Easter jumps (menu indices 32 and 33) are disabled, and do nothing, unless an Easter Sunday calculation has been hooked up from outside. The "Year Rome Founded" and "Olympiad Start" dialogs do nothing unless a storage location has been linked in. These pieces are always part of the program now, so the Easter jumps should always work in both directions. The two year dialogs should always read and write the real settings. The Uniform Easter menu choice should also update the setting it represents, not just the check mark.

Today the menu code reaches the holiday and era settings through optional links. AddJumpItems disables items 32 and 33 when EasterSundayLink is null, and RunJump only calls YearlyEventJump when that link exists. JYRF_Click and OSY_Click return early when YearRomeFoundedLink or OlympiadStartLink is null, and otherwise dereference the pointer. HideShowEasterMenu only toggles the check mark and the visibility of item 34; it never sets UniformEaster. The links were meant for a build without the holiday code. The holiday code now always ships, so the indirection only creates dead branches and a way for the feature to silently do nothing.

I'll include the holidays header and pass &EasterSunday directly to YearlyEventJump. The 32/33 case drops out of the disable condition, leaving only IsWindowJump. The two year dialogs read and write YearRomeFounded and OlympiadStart directly and still call RunWindowUpdate("JulianCal") when the answer is nonzero. I'm also dropping the old "changed from the previous value" check, because writing the same value again does no harm. HideShowEasterMenu will set UniformEaster = show, so the menu state and the global agree. I also considered keeping the links and always filling them in at startup. That keeps the indirection and its null branches for no benefit, so I'm not doing it.

The tests need matching changes. The fixture's TearDown, which clears YearRomeFoundedLink, goes away. The YearRomeFounded test should bind a reference to the real global instead of linking a local. The Easter test should no longer skip when the link is missing. It should check that a previous jump from Easter 2024 lands on 9 April 2023 and a next jump lands on 20 April 2025. It should also check that JumpAgain reads "Again (Next Easter)". The menu-visibility test should confirm that UniformEaster is true after HideShowEasterMenu(true).